Several places in the platform and foundation code each decide on their own whether a QVariant holds a number, and their lists of numeric types do not agree. The recordset conversions count Long and ULong as numbers. CDbl and the key comparison in Mismo_Valor do not, so those values drop to the text path and can raise a type mismatch or compare as strings. Every place should use one definition of "number", so a value read from a recordset, converted with CDbl, written to a spreadsheet or matched as a key is treated the same way everywhere.

The recordset file has a private helper, esNumero, that switches on typeId(). It returns true for Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long and ULong. convertirLeido uses it for the logical, 16/32-bit integer, 64-bit integer and real cases. convertirParaEscribir uses it for numeric and logical targets. Other code carries its own copy of the same switch. Spreadsheet::setValue lists the same ten types. CDbl and Mismo_Valor list only eight and leave out Long and ULong. Because these copies drift apart, a value one layer accepts as numeric is turned into a string by another.

I am moving the test into one shared function, Es_Numero, in platform/TipoValor.h, and deleting every local copy. In this file that means including the header, removing esNumero from the anonymous helpers, and calling Es_Numero at each site. Widening CDbl and Mismo_Valor by two case labels would fix today's gap, but the same drift could return the next time someone adds a type. The shared function should keep the recordset's full list, so that this file's behaviour stays exactly as it is and the other callers gain Long and ULong.

Some edge cases carry over, and I keep them at the call sites rather than in the predicate. Bool is not a number. The logical paths test for it first, and convertirParaEscribir maps it to -1 or 0 before checking for a number. The integer read paths still reject Double explicitly after the numeric test, and the 64-bit write path still excludes Double and Float before taking toLongLong. Es_Numero only answers "is this a numeric type". Each caller keeps its own finer rules, so none of these conditions move. In CDbl the numeric test now comes before the Bool test. That order is harmless because Bool is not in the numeric set.

Tests should pin down a few things. CDbl of a Long or ULong variant should return the number instead of going through text parsing. Mismo_Valor with a stored Long should compare numerically against a textual key. Spreadsheet::setValue should still write numbers for all ten types. Recordset reads and writes should produce the same results as before for every type, Double included on the integer paths. Any other hand-written copies of this type switch elsewhere in the project still need a look so they can use the shared function too.